Right now the program only opens an empty window that has the right title and size. The Internet data consult window is not there, and neither is the about page or the catalog of sources. Errors thrown during event handling are also not caught. What's wanted is for start-up to open the real consult window and give users a readable error message when something fails, instead of a crash.

At the moment main builds a plain QApplication, sets the display name "Peltrix Kvo: Consulta de datos en Internet", and opens a bare QMainWindow with the versioned title at 790 by 579. The real window now exists as TfConsultaNet, and its tests expect that same title and size. So the title and size move into the window itself, and main only has to create and show it. The application display name, a Spanish Qt translator, and a notify override that catches exceptions and reports them through the desktop error dialog all go into KvoApplication. setUp holds the display-name and translator steps.

setUp returns false when the qtbase_es translation doesn't load. I ignore that result here, because a missing translation shouldn't stop the program from starting. As before, main reads no command-line arguments, and the comment should say so. Tests for the window itself already exist. What main still needs checked is that exec returns normally once the window is closed.